Year closing currently computes the year-end book stock twice. It runs the stock computation first and then calls the closing, and the closing already computes the stock itself before it does its check. On a large store this doubles a run that can take several minutes. The closing should compute the stock only once. The "please wait" progress box should stay up for the whole closing and be closed afterwards.

Today TfrmMunkaEv::EvZaras calls ZaroLeltar first. ZaroLeltar shows the non-modal "Folyamat" progress message, closes it through a local destructor struct, and runs OpenWorkYear().ZaroLeltar. After that, EvZaras opens the work year again and calls EvZaras, which already computes the year-end stock before its check. So the stock is computed twice, and the second, equally long run happens with no progress box showing.

Dropping the ZaroLeltar call fixes the double run, but the progress box still has to cover the closing itself. I'll lift the show/close pair into a small RAII type that cannot be copied. ZaroLeltar and EvZaras then both hold one for the length of their work. That is better than copying the ad-hoc destructor struct into a second place. In EvZaras I open the work year before creating the progress guard, so that opening the year does not happen behind the box. Because of the RAII guard, the box closes even when EvZaras returns false or throws.

A test should count the book-stock runs, for example with a trigger on inserts into the Leltar table, and require exactly one run. It should also check that exactly one "Folyamat" message was shown non-modally, that the box is gone afterwards, and that the stored quantity is correct.